A refit runs a fixed number of iterations and prints sigfit after each one. It never tells the user whether the fitted enthalpies have actually settled. A fit that is still moving looks the same as one that is done. When the fit is not at rest, the run should say so at the end: how much it last changed, how far it probably still has to go, and how to continue.

Right now refititerations loops over 1..n. Each pass assembles and solves, prints the sigfit line, and calls updateendmembers. Nothing keeps the previous solutions, so the loop cannot judge whether the last iterations moved the fit. I plan to keep a small record of the last three solves of lsq.theta and the last two of sigfit, and add to it after each solve. After the loop, that record gets judged and the warning is printed only if the fit has not converged. A plain absolute threshold on the change in sigfit or in kJ would be misleading. Enthalpies can be strongly correlated, so a tiny move on one end-member can still be many sd along a well-constrained difference. For that reason the change is measured against the covariance from the last solve's rows.

There are edge cases. With one iteration there is no change to judge. With two iterations, or when a change does not shrink, nothing can be said about the distance left, so only the step is compared against the rounding noise of the solves. Oscillating steps give a negative ratio. Tests should pin the step, ratio, togo and converged flag for each of these cases.